The test sandbox that runs the daemon in its own mount and network namespace cannot yet stage two things the new daemon tests need. The first is a controlled /etc/hosts, so a test can decide what "localhost" resolves to. The second is a TCP port that is already taken inside the namespace, so a test can see how the program copes when its address is busy. Also, when a sandbox is torn down, only the main process is killed. Anything a script started in the background outlives the test and may hold ports or files. Tests need these setups, and teardown should end every process the program started.

Today Sandbox::Start prepares everything before fork, because the child must not allocate after fork. The child redirects stdout and stderr to files, unshares the mount and network namespaces, makes / private, bind-mounts backed folders over /run and /var/log, brings loopback up, unblocks signals and execs. The destructor sends SIGKILL to mPid only and then waits for it. A process started in the background from a script survives that kill.

For teardown, I'll put the child in a process group of its own and kill the whole group with a negative pid. I'll fall back to mPid if the group kill fails. setpgid has to run in both parent and child. If the parent returns and the sandbox is destroyed before the child has called setpgid, kill(-mPid) would find no group. Calling it in the parent too closes that window. setpgid(0,0) is the first step after the redirects in the child, before unshare, so whatever the program forks later inherits the group. A child that makes its own group or session would still escape. That is acceptable for test scripts.

For the hosts file, a setter writes the content into mRoot and stores the path. The child bind-mounts it over /etc/hosts after the namespace is private, so the host never sees the change. Doing it inside the unshared mount namespace is what makes this cheap. The path is copied into a local before fork so the child only touches prepared memory. An empty mHostsFile means the host's own file is left in place.

For the held port, the test gives an address and a port. I parse the address with inet_pton before fork and throw a runtime_error if it is not an IPv4 literal. That way a mistake shows up in the test and not as an opaque ChildFail. The child makes one socket per entry, then binds and listens after loopback is up, since binding 127.x needs lo. It deliberately skips close-on-exec, so the descriptor survives exec and the port stays taken for the program's whole life with no helper process. Both setters are meant to be called before Start. The header needs utility, plus vector and string members for the stored settings, and the source needs the arpa/inet and netinet includes.

Tests should pin down that a hosts file with no IPv4 loopback for localhost makes the daemon refuse to start with a clear message. The daemon now resolves localhost itself for the REST socket and accepts only an IPv4 loopback address. A held port on the REST address should make startup fail and not hang. After the sandbox is destroyed, no process from the group should remain. With the default settings, existing tests must behave exactly as before.